The GTK host tests no longer match the page the app serves. The library page has changed. It no longer has a "status" element with an "N items in your library" line, and the version now appears as "v1.1.0" in a version label. There is also no guarantee that the library listing is the page's first call to the command handler. The bridge test and the storage-phase test should check what the current page really renders at start-up. The listing should still be confirmed as sent with empty arguments from the main window.

The bridge test waits for the element with id "status" to read "2 items in your library" and for the element with id "version" to read "Version 1.1.0". It then asserts that commands[0] is get_all_files with "{}" from "main". The storage-phase test likewise waits for status text that includes "0 items". The page now renders differently. When no clips are listed it shows an element with class empty-card, and the version sits in an element with class version-label as "v1.1.0". The two files the fake handler answers with are not clips, so the list shows the empty card. The old selectors will never match and both waits will fail.

I'll wait for the empty card to be present and for the version label's text to equal "v1.1.0". I'll use optional chaining so a missing label only keeps the wait going and does not throw. The new page probably sends other commands at start-up, so indexing commands[0] becomes fragile. Instead I'll use std::find_if over the recorded calls for the first one named get_all_files. I'll assert that it exists, then check its args_json and window_label. That needs the algorithm header.

This keeps what the test is really about: the listing call crosses the bridge with the right arguments and the real window label. It no longer pins the order of calls. The storage-phase test only needs a page-loaded signal, so it gets the same empty-card check. The later error-value checks are untouched.